The output-name handling treats only the backslash and the colon as directory separators. A forward slash does not count, so a dot in a folder's name can pass for the extension. Given an output of "my.dir/out", the tool strips everything from that dot and writes to "my" instead of "my.dir/out.wav". A relative path such as "sub/../sub/t" likewise goes wrong. Forward slashes separate directories on every platform, and the tool should treat them that way, so a dot in a parent folder never truncates the output name.

Today strip_extension walks the operand and resets its start index and remembered dot only on a backslash or a colon. A slash is an ordinary byte, so for "my.dir/out" the last dot recorded is the one in "my.dir". The function cuts there and returns "my". The existing test table even pins that wrong result. For "sub/../sub/t" the last dot is the second one in "..", and a cut there would leave "sub/.". The new "sub.d/" case, with its expected result 0, suggests that a stem ending on a separator gets refused. That rule does not apply to "sub/.", which does not end on a separator.

The fix is to add '/' to the separator test in the loop. A slash then works exactly like a backslash: it moves start past itself and clears dot. I am not special-casing ".." or parsing paths. Once the separator is recognised, ".." is covered too: its first dot follows a separator and starts a name, and the slash after it clears the dot recorded for the second. Backslash stays platform-neutral in this function, and the test for "sub\\x.y" keeps its current expectations. The comment above the function also has to name the slash.

In the names table I will change "my.dir/out" to expect "my.dir/out", and add "../take", which should stay unchanged with a result of 1. I will also add "sub.d/", which should give an empty result and 0. End to end, "sub/../sub/t" should report success and produce sub/t.wav.